The plan job places the map's picture using the pane rectangle that the canvas records as it paints. That value only exists after a frame has been drawn, and it lives in a shared cell outside the model. Tests cannot reason about it, and the edit menu's clamping reads the window size through a separate window handle. I want the window's size to reach the model as a message. The map pane's rectangle should then follow directly from the model's state: the window size and whether the hint bar is dismissed. The picture and menus should then stay correct at any size.

Today `canvas_pane` attaches a `PaneProbe` through `paint_with`. It writes the painted rectangle into a `std::shared_ptr<PaneRect>` held on the model as `map_pane`, and the plan job reads it back. That is paint-time feedback into update-time logic. The first frame has no rectangle, and a test has to lay out and paint before it knows where the picture belongs. The edit-menu test also pokes `m.window->w` and `h` by hand. Both problems come from the same gap: the window size is not part of the model.

I'd rather compute the rectangle than probe it. The layout around the map is fixed. It has the menubar, the status bar and the hint bar (only when it is not dismissed) stacked above, and the side panel to the right. So I'll name those measures as constants (30, 34, 28 and 240). The status and hint bars will use them instead of literal heights, so the sizes can't drift. A pure `map_pane_rect(model)` then gives x 0, y as the sum of the bars, and the remaining width and height clamped at zero so a tiny window never yields a negative size. `Msg::WindowResized` stores `window_w`/`window_h`, and its `apply` overload needs declaring. The probe, the `PaneRect` parameter and the `map_pane` plumbing go away. Whatever reads `map_pane` in the plan job probably needs switching over too, and I should check that.

Computing by hand risks disagreeing with the real layout, so the test has to pin that down. I'll lay out `view(m)` for several sizes, with and without the hint, including a small 300×200 window. I'll find the pane as the clipping node with drag and scroll handlers and expect its laid-out rect to equal `map_pane_rect`. The existing edit-menu test should feed `WindowResized` instead of mutating the window. Another test checks that the menu stays inside the window when it is opened near the far corner.